The game server only speaks raw TCP, so players in a browser cannot join: there is no way to serve the browser build of the game or to accept its WebSocket connections. Any single address can also open as many connections as the global cap allows and crowd everyone else out. Behind a reverse proxy every player looks like the proxy. The server should optionally serve the page and WebSockets on a second port. It should limit connections per source address, with a separate limit on silent ones, and believe the forwarded address from proxies the operator names. Help text should document all of it.

Today the command-line parser builds a CLI11 app whose description covers a single TCP protocol: a 4-byte big-endian x per frame, then the "exit" goodbye. It has options for host, port, the idle and first-byte timeouts, and the latency probe. The ip_address validator calls asio::ip::make_address directly. Timeouts go through add_timeout, which only bounds them with real_number(0, 1000000).

The server is gaining a web side. Options now carries max_per_address, max_silent_per_address, web_root, web_port and trusted_proxies, with their defaults and reasons set down there. Server listens on a second acceptor when web_root is set and takes the address limits and the trusted proxies from options. None of that reaches a user until the parser exposes it. So I add --max-per-address and --max-silent-per-address as whole numbers from 0 to 1000000. I add --web-root as a DIR, and --web-port as a whole number from 0 to 65535, where 0 picks a free port. I add --trusted-proxy, checked by ip_address and repeatable with TakeAll so it fills the vector. I keep capture_default_str on the numeric ones, so help shows the 32, 8 and 8080 defaults from Options.

The networking headers now go through a server/net.h wrapper: Server uses net::io_context, net::steady_timer and a bare error_code. I switch this file's include and the validator to net::ip::make_address and error_code, so one file no longer reaches for asio on its own.

A smaller problem comes out of the timeouts. Server turns seconds into its Duration with duration_cast, and a zero Duration means "for ever". A value such as 1e-10 passes real_number but truncates to zero ticks, so it silently switches the rule off instead of closing connections almost at once. I could treat this in Server, but the user should hear about it at parse time. I add a not_rounding_to_zero check to add_timeout. It parses the text with strtod, casts it the same way to net::steady_timer::duration, and rejects a nonzero value that gives zero ticks. The message mentions the 1 ns resolution and says to use 0 for never. The check runs after the transform, so the text it sees has already been accepted as a number in range. Exactly 0 still passes.

The help text carries most of the documentation, since operators read --help. The description gains the web behaviour: GET / returns index.html, and the other files are served by name from memory after being read once from the top of the directory. A WebSocket with subprotocol "binary" carries the same byte stream and is logged as "joined #N ADDRESS:PORT websocket". The footer gains the per-address rules: IPv4 address or IPv6 /64, page requests counted, and the refusal reasons address_limit and silent_limit. It also covers proxy handling with the "via PROXY:PORT" form and the HTTP status and WebSocket close codes. These must match what the session code actually does, so I still need to check them against http_session and the limits code. The "never writes back" sentence needs a carve-out for handshake and close frames.

Tests should pin down several cases. 1e-10 for either timeout is refused with that message, while 0 and 1e-9 are accepted. --trusted-proxy rejects a non-address and collects several values. --web-port rejects 65536. The new limits reject negatives and accept 0. The defaults also reach Options unchanged.